The shell extension's tests cannot exercise what happens when Explorer hands the context-menu handler a data object that fails. The drop-data helper only ever serves its names successfully. We want tests to be able to make it fail with a chosen HRESULT. That lets a test pin down two things: Initialize passes that exact error back, and the earlier selection is dropped so only Explorer's own menu items remain.

Today the test helper's TDropData serves CF_HDROP. GetData rejects other formats or non-HGLOBAL media with DV_E_FORMATETC and otherwise builds a wide file list from FNames. Nothing lets a test make the object itself fail. I will give TDropData a second constructor argument, an HRESULT stored as FFailure. GetData returns it first whenever it is a failure code. In the header, NewDropData gains the same parameter, defaulting to S_OK, so every existing caller compiles and behaves as before. Faking a failure through a bad format would be less useful, because the test wants to check that the handler hands back the object's own code rather than mapping it to E_FAIL. Only GetData looks at FFailure for now. Any other methods probably still need a check if the handler calls them.

The test (renamed RefusedSelections) first initializes with a good object to get a real selection. It then initializes with one failing with STG_E_MEDIUMFULL, expects exactly that result, and then expects QueryContextMenu to leave only "Open|Properties". That pins down that the handler propagates the error and clears stale state. Whether the handler already does both still needs a look.